Calls to getDescription and getText on streams and supports choose the text they want with bare integers such as 1, 3, 7, 16 and 17. A reader cannot tell which text each number asks for without opening the switch statements that implement them, and a mistyped number compiles without complaint. Across the source-choice, destination-choice, swap-directory, console and options-file code, these selectors should read as self-describing names. What each call returns must not change.

In this file, chooseSwapDirectory asks the stream for description 17 as the help text for the directory dialog. chooseSourceElement builds one list row per stream with description 1, takes the title from support text 7 and the help from text 16. Elsewhere, Support_Bloc::getText, Flux_Premiers_Secteurs, Flux_Table_Partitions and Flux_Bloc_Complet branch on the same raw numbers, and one caller needed a comment ("Kind 5") to explain itself. The numbering looks like one shared space for both getDescription and getText: 3 is the destination row in both. So I'll put named constants in one shared header under imaging/backup and include it here and in every caller. I won't add a separate enum per class, because then the shared values could drift apart between them.

The values must stay exactly what they are now. Otherwise the switch cases, which still use `case 1:` and `case 3:`, would stop matching. Keeping the parameter an `int` lets the constants convert with no signature change. I'm leaving joinedSupportTexts(current, 8, 9) alone for now, since those are ranges passed through a helper and need a closer look before I name them. There is nothing new to assert in a test. The existing tests and the partition fuzzer, which will call getText with the list-title name, should keep producing identical text. A quick check that each named constant equals its old number would catch a slip.